Today only the TCP defaults include a profile that reaches the local simulator; the serial defaults offer just a generic serial line with no device set. When the run script starts the simulator on a pseudo-terminal, users should find a ready-made serial profile pointing at it, just as they already do for TCP.

At present Defaults() returns three profiles: the local TCP simulator, a network device at 192.168.0.10, and a bare "Serial line". The header comment promises that the first default reaches a simulator on this machine, but that is only true for TCP. Someone testing over serial has to type in the link path by hand. The run script links the simulator's pty at a fixed path, /tmp/kalvor-devsim.tty, so I can name that path once in the header, next to kSection, and use it for a new default. I'll keep the generic serial profile and put the simulator one ahead of it, so that it comes first in a serial-filtered list. The header comment needs to say "first default of each kind".

Adding a fourth default moves every index after it. The login test hard-codes 4 for a newly added profile ("after the three defaults"), so it should compute Defaults().size() + 1 instead. The dialog test that filters for Serial will now list two profiles. It should check that the first one's serialDevice is the simulator link, and that validation still passes for it. Profiles that users have stored are probably unaffected, because the defaults only apply when nothing valid is stored. Still, a remembered last-profile index that points into the defaults could shift, and that is worth a look.